Tests currently have no means of learning how long the station's detection tick takes while it runs under a harness. I want an opt-in, environment-driven way for the program to report the longest detection tick observed so far, in microseconds. Tests can then check that ticks stay short. The record has to remain readable even when the harness kills the process instead of letting it exit cleanly.

At present main only wires up an optional trace of received lines: when PELTROVAN_RECEIVED_TRACE is set, it replaces network.onRemoteDetection with a lambda that appends to an open stream. Nothing measures the work done by station.Timer1.OnTimer, which drives detection. I'll follow the same opt-in style with a PELTROVAN_TICK_TRACE variable. When it is set, I move the existing OnTimer callback into a wrapper that times it with steady_clock, keeps the maximum in a local, and rewrites the file only when that maximum grows. A long-lived stream that I append to would leave a growing log that the test has to parse for its maximum. Writing at exit fails when the process is killed. A truncating rewrite keeps exactly one current number on disk, and since it happens only on a new maximum it costs little. This needs <cstdint> and <string>. The harness gets a traceTicks setup option that sets the variable to a per-start file, so restarts don't overwrite each other. A test should start the station with tracing on, let it tick, stop it, and read a single non-negative integer from that file.